The install log is meant to be a text-mode file, in which each line feed is written as CR LF, the way the platform's text-mode streams write it. Today only the writers' own line endings come out as CR LF, and only because they append "\r\n" themselves. A line feed inside a message passed to either export reaches the file as a bare LF. This leaves mixed line endings in the log. Every LF written to the log, from any source, should go out as CR LF, so the file reads the way the platform would produce it.

Right now CInstallLog::Put writes its bytes unchanged through fwrite, and the header comment says the writers add CR LF themselves. Three places do that: the serialize-failure line in the char16_t operator<<, and the trailing "\r\n" in QMSI_WriteToInstallLogFile and in QMSI_WriteToInstallLogFileA. Source and message text pass through Put untouched, so an LF inside them stays a lone LF. That is the cause of the mixed endings.

I'll do the translation in Put, because every byte reaches the file through it. Put will split the input at each '\n', write each run unchanged, and write "\r\n" in place of every LF. I could instead rewrite the messages in each export, but then any future caller of operator<< would be missed. Once Put handles it, the three writers have to emit a plain "\n", or they would produce CR CR LF. I only translate LF. A CR already in the input stays as it is and gets no partner, so "\r\n" in a message becomes "\r\r\n". That matches what a real text-mode stream does. Empty input writes nothing, and a missing stream still returns early.

The header comment needs rewording to describe the new behaviour. A test should send an LF through the wide export and empty lines plus a CRLF through the narrow export, then check the exact bytes in the file. The existing serialize-failure expectation, which has CR LF both inside the message and at the end, should still pass. A test helper that matches logged lines will probably need to expect CR LF wherever the message has a line break.